A skin window created at a high DPI keeps the pixel size from its layout or from the caller, so at 144 DPI its contents are laid out larger than the window and get cut off. The application also needs new windows, menus and dialogs included, to start at a chosen DPI such as the screen's, so they match the main window. The size given at creation should be treated as a 96-DPI size and scaled once.

Today the WindowHost constructor sets `lastDpi_` to the paint manager's DPI. `FollowDpi` only resizes when the DPI differs from `lastDpi_`, so it never treats the creation size as a 96-DPI size. A window opened at 144 DPI stays 400×300 while its controls are measured at 144. I want `lastDpi_` to mean "the DPI the window's size was last given for" and to start at 96. `SyncWindow` should then call `FollowDpi`, so the first sync scales the rect and keeps the top-left corner. I'll say this in the header comment too.

Popups are different. `FitPopup` measures the menu at the window's DPI already, so it sets `lastDpi_` before `SetRect`; otherwise the size would be scaled twice. An empty rect must return early without updating `lastDpi_`, so a size set later still gets scaled. Separately, the backend needs a default DPI that it applies to each new skinned window whose paint manager is still at 96. Tests should pin two cases. A window created at 144 DPI should become {40,40,640,490} with `first_btn` at {0,45,600,105}. With a default DPI of 144, the owner window should come out at the same rect, and a menu should report 144 and sit at 100,100 with a 240×126 size, not doubly scaled.